When _GO.Create is given a description table whose world_bound, or whose particle table's s key, holds a block of the wrong kind or size, the log line speaks of "argument N". That is a stack slot the script never wrote. The line should name the table key the script used, so the author can find the bad entry.

Right now ReadObjectTable and ReadParticleTable check table values through TypedBlock, which calls LUA_BlockArg with a label such as "_GO.Create world_bound". That produces lines like "_GO.Create world_bound: argument …", where the argument is a stack index `v` used inside the table walk. To the script that number means nothing. I don't want to special-case the message wording in LUA_BlockArg. Instead I'll add LUA_BlockValue, which takes a separate `what` and names the value, plus a KeyBlock helper that passes "_GO.Create" as fn and "key world_bound" or "particle table key s" as what. The key text is built from the actual key read. Everything else stays as it is: the Is() type gate, the null handling, and LUA_BlockPtr.

The tests that match the old text need updating. In the script-block tests, a vector given as a particle template must now log "_GO.Create: particle table key ", and a Float block given as world_bound must log "_GO.Create: key world_bound is". The particle-objects test that feeds non-template blocks into {p = {s = …}} has to expect the same new prefix. The other log lines those tests check, for CalcObjectsBBox and for GO.Set matrix and material, still come from argument checks, so they stay unchanged.